The documentation for registering audio input filters describes the built-in "wav" filter's formats. It does not say how many samples each load reads. Users cannot tell whether the sound stays in step with the pictures. The per-frame sample contract should be stated plainly.

Today the comment on dv_enc_register_audio_input_filter says only that "wav" reads 16-bit PCM RIFF WAVE at 48 or 44.1 kHz stereo, or 32 kHz stereo or four channels. Anyone writing a loop over frames has to guess what one load yields. I want the comment to say that load n, counted from init, reads the samples that frame n of the DV stream carries, as dv_calculate_samples counts them. Pointing at dv_calculate_samples is better than spelling out per-frame numbers, because that function already owns the uneven 525/60 pattern. The registry limits and the -1 return stay as they are. Whether the wav loader really counts this way still needs a look before I promise it.

The encoder loop test should pin this down. It should check that the per-frame counts add up exactly: 8008 samples every 5 frames at 48 kHz 525/60, 16016 every 15 at 32 kHz, 147147 every 100 at 44.1 kHz. For 625/50 it should check a fifth of a second in 5 frames, so 9600, 8820 and 6400. The cases with pictures skipped at the start should be kept. I will also drop endian.h from the WAV helper by writing the bytes little-endian by hand, which probably makes the test build more portable.